The inode-to-tardisk lookup helper used by the sticky-bit persistence check is named after tardisks, both the class and its header, but we want it under a more general payload name. Rename it everywhere it is used without changing behaviour: the same files should be accepted or rejected, and the log messages should read exactly as before.

Right now the check includes persist/inode_tardisk.h and keeps a mutable InodeTardisks m_tardisks. It calls Of(st.st_ino) into a local named tardisk. An empty result is logged as "cannot be mapped to tardisk" and rejected. A name found in m_allowed returns "", and anything else is logged as not belonging to a crate that allows sticky-bit persistence. The logic is fine. Only the naming is off, so this is a mechanical rename. The header becomes persist/inode_payload.h, the class becomes InodePayloads with its Resolve and Of definitions, and in this file the member becomes m_payloads and the local becomes payload.

I am keeping the log text as it is, including the word "tardisk", so anyone grepping logs sees no difference. The class comment still describes the result as a tardisk name, and that is accurate. Every other file that includes the old header or names InodeTardisks still needs a look, because the old header will no longer exist. A test should confirm three things: an unmappable inode is still rejected with the same message, an allowed name still yields "", and a disallowed name still produces the message naming both the path and the value.